Programming sessions always enter the chip the same way: VDD, then VPP on MCLR. Boards that have a PGM line and no VPP switch, and chips that need VPP before VDD, cannot be programmed. Each board should report how it can enter programming mode so sessions pick an entry that works.

Today the LineTransport seam moves lines, waits, reads and flushes, and reports its read batch and failed accesses. Nothing in it tells a session whether the board can raise PGM for low-voltage entry, whether it switches VDD so VPP can come first, or whether it can put VPP on MCLR at all. The session's Enter is therefore fixed to one sequence. I want the session to ask the transport, not probe the board itself or take more constructor flags, because only the parallel port and bit-bang transports know their wiring.

I'll add a small BoardEntry description and a virtual Entry() that returns it. The defaults are no low voltage, no supply switching and VPP present, so any transport that doesn't override it keeps today's behaviour. Both transports need overrides. The session then chooses between low-voltage entry, VPP before VDD, or the usual sequence, and the operation layer retries a silent identification with VPP first. Tests should pin the default values and check that a board without a VPP line reports low-voltage entry only when PGM and the run line are both connected.